Our toolbar and document pictures come from a small SVG reader we wrote ourselves. It only knows a handful of shapes and path commands, and the pictures do not look sharp on high-density screens. We want the application's own pictures to be drawn at whatever size is asked for, so a 2x screen gets twice the pixels. The hand-written reader should go, and with it the maintenance of its parser. The shell tests should still prove that every bundled icon loads and that the application icon is present.

Today the shell test file checks `CSvgPicture` directly. `svgPicturesReadTheirShapes` feeds it small inline SVGs: a rect, packed path numbers, relative paths, a half-circle arc, a circle, a translated group, and unknown elements that should be skipped. It renders each into a 160 by 160 image and compares the painted bounds with the expected ones, allowing 2 pixels either way. `damagedSvgGivesNoPicture` checks that broken input gives a null picture, and that a path which breaks off keeps what it had drawn so far. `everyPictureOfOursReads` walks `:/tovin/icons` and calls `CSvgPicture::FromFile` on each `.svg` file. All of this tests our own parser, which is exactly the piece I am retiring.

The root problem is that a home-grown reader is a subset renderer that we have to keep extending. It also yields a picture rather than an icon that knows how to draw itself at the size asked for. I am replacing it with an `OwnIcon(name)` helper that hands back a QIcon by base name. Other code, such as `CMainFrame` and the document templates, then takes icons rather than pictures. The helper probably goes through Qt's own SVG support, but I still need to check how `desktop/Icons` builds the icon. Keeping the parser and only adding a high-DPI path would leave us maintaining arc and path-number parsing for no gain.

Because the parser is gone, its shape-level tests go too. Their cases describe behaviour of code that no longer exists, and testing a library renderer's arc handling is not our job. What stays meaningful is the contract we own. Every shipped icon must resolve by the name other code uses, so the walk over `:/tovin/icons` now takes each file's base name through `QFileInfo` and asserts that `OwnIcon` of that name is not null. This also catches a file whose name does not match the lookup. The check that `ApplicationIcon()` gives a non-null 32 by 32 pixmap stays as it is.

The new property to pin down is that the icon is drawn for the requested size. I ask for the `build` icon at 32 by 32, convert it to an image and check that the image really is 32 by 32. I then count pixels with alpha above 128 and require more than 32 of them. That confirms something was actually painted, and the threshold stays loose enough not to depend on the artwork's exact shape. One edge case: the test does not set a device pixel ratio, so it checks the size-on-request behaviour rather than simulating a 2x screen.

Alongside this, the source tree is being split up. Headers move out of `app/` into `desktop/` (file filters, help locations, icons, keyboard indicators), `dialogs/` (About, New Document, Recent Projects), `framework/` (document, frame, template, recent-file list), `project/` and `settings/`. Document-type data now comes from `app/DocumentTypes.h`. This test's includes follow that move, and it gains `<QFileInfo>` for the base-name lookup. `CDocTemplate` is now built with a document kind and an icon in place of a menu kind. The menu kind is derived through `MenuKindFor`, so the main frame and `CEditorApp::RegisterDocumentTypes` have to change with it.

Finally, I need to check that every icon name used elsewhere, for example `row.iconName` in the document-type table, matches a file in the resource directory. I also need to confirm that no remaining code still refers to `app/SvgIcon.h` or `CSvgPicture`.